A gradient layer masked by one opaque shape layer takes a shortcut today only when the mask is a fill: the gradient is filled into the path directly. When the mask is one opaque stroke, as a gradient stroke of a shape is built, the renderer still goes the slow way and strokes into a pixel mask before painting the gradient under it. That costs memory and time for a common case. Gradient strokes should be drawn in one pass too, with the same pixels as before. Where that is not possible, they should keep going through the pixel mask.

Right now `fillWithGradientThroughMask` gets the mask's one opaque drawing from `opaqueShapeOf`. It returns false unless that drawing's kind is `fill`. For a fill it marks every layer in the contents chain as presented. It then moves the shape's path into the painter's space through `maskShapeToContext` and the inverse of `painterToFirst`, and fills the path with the gradient. A stroke kind therefore falls back to the general masking path, which builds a pixel mask.

The stroke case needs a pen: line width, dashes, caps, joins and trimming. The pen has to be applied in the space where the gradient is painted. That is only faithful when the mapping from shape to painter preserves the pen's shape, meaning a rotation plus a uniform scale. A non-axial gradient also needs equal radii. The checks and the drawing belong in LayerPainter, in a `strokeWithGradient` that returns false with nothing drawn when either condition fails. I compute both transforms before branching so the fill and stroke paths share them. For a stroke I handle things differently from the fill path. If either transform is missing, I return false rather than true, so that the fallback decides what shows. I set the blend mode to normal inside a save/restore and concatenate `painterToFirst`. I mark the chain presented only when the call actually stroked. If nothing was stroked, the fallback draws the layer, so marking it early would be wrong.

A test should compare the shortcut's pixels with the pixel-mask rendering and confirm no surface is allocated. It should cover an axial gradient along a circle, and a radial gradient with a square frame along a dashed, trimmed, round-capped line. It should also include cases expected to take the fallback, such as a non-uniform scale or unequal radii.